Printing to the PDF file, or to a CUPS queue, has several failures that today are either silent or unclear. The tallest page the program prints, a rate sheet of 69 lines of 10-point Courier, does not fit the PDF page at its own scale. If the disk fills while a PDF is being saved, the user should get a clear reason and keep the PDF that was already there. A queue that refuses a job should say so and why. A picture or line that runs past the page edge should be cut off there, not change the scale of the rest of the page.

The PDF page layout keeps a quarter inch on all four sides. On Letter paper that leaves 11520 by 15120 twips, and the existing test pins both numbers. A rate sheet of 69 lines of 10-point Courier needs 15663 twips. That is more than 15120, so the page probably gets shrunk or split, which is not the program's own scale. A PDF page has no unprintable border, so I can cut the top and bottom margins to a twentieth of an inch. The height then becomes 15840 − 144 = 15696 twips, which holds the sheet whole. The side margins stay at a quarter inch, so the width stays 11520, and the existing test only needs the new height.

Saving is the bigger problem. The job is probably painted straight into the target path through a file device. A write that fails partway then leaves a truncated PDF where the user's earlier file was, and the reason is lost. I want to paint the whole job into memory first, through a QBuffer under a QPdfWriter. Then I hand the bytes to a file writer that replaces the target all at once. The atomic file writer in the os layer probably fits. The CUPS path is similar: paint once, then give the PDF bytes to a spooler.

To test this without filling a real disk, I make both steps injectable. QtPrintSystem's constructor takes a file writer and a spooler after the path chooser. Each returns an empty string on success and a description on failure. Submit turns a failure into a PrinterError with one of two messages. A file failure gives "The PDF file could not be written: <path> (<reason>)". A queue failure gives "The printer did not accept the job: <name> (<reason>)". A fake writer that always returns "No space left on device" should fail the job and leave no file. A fake spooler lets me check the queue name and that it received real "%PDF" bytes. After clearing the refusal, the same Printer should print again with no error, which shows a failed job does not leave the printer stuck.

I also want one test against the real writer. A file-size limit from the kernel fails writes the same way a full disk does, so I need a small testkit helper that sets and restores that limit. With the limit at 512 bytes, ending the job must raise the error, and the earlier contents "an earlier quote" must still be intact. The directory must also contain only job.pdf, which shows no temporary file is left behind. A shared EndDocError helper checks the error number and that the document is closed, and returns the message, or an empty string if nothing was raised.

For CUPS itself, spooling to a queue that does not exist must report an error either way. Whether or not a print service is running, nobody accepts that job, so the test holds on any machine. A CUPS printer that Qt does not know now gets the PDF file's layout rather than a fixed Letter area, and CUPS then judges the queue itself.

Last, I need to pin down the page scale. I paint a picture wider than the page at a negative x, and an Arial line that runs past the right edge. The Courier word "Origin", placed at 1440 twips, must start at 18 + 72 points. The word "PO", at 9725 twips, must start at 18 + 9725/20 points. If anything were shrunk to fit, those positions would move. The pdftotext check becomes a small helper so both text tests can skip cleanly when it is missing.